The test fixture's worker cleanup always waits up to an hour of loop time. In RealTime mode that is a real hour, so a test that leaks a worker hangs the suite. The cleanup should give up quickly in RealTime mode but keep the long virtual limit in Virtual mode.

Today finishWorkers takes a timeout defaulting to 3600 and calls runUntil with it whenever the loop isn't stopped. Then it checks that liveWorkerCount is zero. In Virtual mode 3600 costs nothing: time jumps ahead, and nothing blocks for real. Now that tests can reset the main loop into RealTime mode, the same default means an actual hour of wall-clock waiting before the failure shows. I drop the parameter and pick the limit from loop().mode(): 3600 for Virtual, 10 seconds otherwise. Callers that passed their own timeout probably need a look, though none may exist.

The device fixture's TearDown should call finishWorkers before it clears the current device. Workers may still be using the device, so they have to end while it is still there. A RealTime test with workers hammering services runs this cleanup in its TearDown. A worker still alive after 10 seconds should fail with the existing message, not hang.